The streaming reader that pulls rows out of packet XML files is hard to follow and keeps its own private copy of the attribute-value rules: entity and character references, XML character checks, UTF-8 validation, and the plain-text test for comments and instructions. Other XML code needs the same rules, and separate copies can drift apart, so that one reader accepts a value another refuses. I want those rules kept in one shared place, and the row reader split into smaller parts that can be read on their own. What the reader accepts and rejects must not change.

The row reader today is one long `parseRow` plus a `readPacketRows` loop that carries its buffer state in local variables and a `fill` lambda. `parseRow` does everything inline. It scans the attribute name, blanks, the `=`, and the quoted value. It rejects reserved `xml` names and duplicates. It then walks the table's field names to decide whether the value goes in as a plain integer, as plain Latin-1 text, or through `decodeValue` and `setRowField`. Values of unknown attributes are still run through `decodeValue`, so bad ones are refused. Above all this sit the helpers `isXmlChar`, `appendCodePoint`, `decodeReference`, `valueForm`, `decodeValue` and `isPlainText`, all file-local.

Those helpers describe XML well-formedness, not this table format, so I'm moving them into a shared values header that this file includes. That also removes this file's need for `QStringDecoder`. `setPlain` stays here because it reuses a row's text buffer, which is specific to this reader. I still need to check the new source builds with the rest of the project, and that the moved functions are declared outside any anonymous namespace so `skipMisc`'s use of `isPlainText` still resolves.

Inside `parseRow`, I'm splitting out two pieces. One parses a single attribute into a struct holding the name and value spans. The other assigns the parsed attribute to the row. The `seen` array becomes an array of these structs, so the duplicate check reads from the same record the parser filled. The parser writes into `seen[seenCount]` before the checks, but `seenCount` only grows after the duplicate loop, so an attribute is never compared with itself. The `kMaxAttributes` guard still runs before anything is written. The assignment keeps the old order of decisions and the old fallback: an integer field whose plain parse fails still goes through `decodeValue` and `setRowField`. Turning the old `known` flag into a return after the field loop gives the same result.

In the outer loop, I'm moving the element dispatch into its own function taking a place enum. Its branch order must stay the same: `!` or `?` first, then an end tag among the rows, then any element after the rows must be the DATAPACKET end tag, then a row. Everything after the packet except a comment or an instruction is Foreign. I'm moving the buffer into a small class instead of another lambda, because the same pieces (fill, skip blanks, bytes left, take) appear at every branch. The `pos + 2 > size` test becomes `left() < 2`, which is equivalent. The start pointer is re-read from the buffer on every pass, so a reallocation in `fill` never leaves it stale. It is used in the Done case only before `take`.

The edge cases are where behaviour could shift without anyone noticing. These include an attribute or value split across a block boundary, which must still return NeedMore and refill. They also include the `kMaxElement` cap on an unfinished element, end of file right after the DATAPACKET end tag with only blanks, and an empty value, which must stay an empty string and not NULL.

The existing reader tests should pass unchanged. I'd also pin down several cases against the general reader. Named and numeric references should be checked, including ones out of range or naming non-characters like U+FFFE. Raw UTF-8 should decode, and malformed sequences should be refused. Tabs or newlines in a value should push the row to Foreign. A bad value on an ignored attribute should be rejected, as should duplicate and `xml`-prefixed names. Rows should be fed in blocks small enough that every boundary falls inside an attribute.